GetRow and GetCol misread some absolute references a file can hold. A lower-case column such as "$d$5" gives a wrong column, even though the workbook reads it as D5. A row past a sheet's last, which may exceed 2^31, is turned straight into an int. Both should name the cell the workbook means, or be refused clearly.

Today GetRow takes the leading number of the row part, rounds it half to even with nearbyint, and casts it to int. A hostile file's row of 2^31, 1e11, or 400 nines (infinite as a double) does not fit, so the cast has no defined result. I round first and compare the double against wb::kMaxRows before casting, and throw ProgramError InvalidCall (error 5) with a message naming the row. That keeps the header's promise that a text GetRow cannot use fails with error 5, rather than clamping to a row the user never wrote. GetCol subtracts 64 from each character's code, so a lower-case letter gives the wrong column. I fold a–z to capitals first, because the workbook reads "$d$5" as D5.

GetCol still throws only for a text it cannot split, so I say that in the header. A caller that expects GetRow to give an answer for every split text, such as namesCellOf in the sheet checks, now needs to catch ProgramError and treat a refused text as naming no cell. The tests should cover "$d$5" and "$aB$7", row 1048576 accepted, and 1048577, 2^31, 99999999999 and the 400-digit row refused with error 5. For those rows GetCol should still give the column.